The rule-file reader treats any content the format does not foresee as damage: a header stating no controls, a negative kind or rule count, a rule naming a control or check code outside the table, or bytes after the last control. Each marks the file damaged and goes to the console, even when the file reads fine and the extra bytes are only padding. Real damage should be narrower: a header stating fewer controls than the whole controls that follow it, which would silently drop rules. Other oddities should be noted once in the system log only. The fuzz target's model must agree.

The fuzz target builds an `Expected` result from the raw bytes and compares the reader against it. Today every unforeseen content calls `Note(kValidationNotARuleFile, ...)`. That covers a stated count of zero or less, a negative `controlKind`, a negative rule count, a rule whose fields fail `NamesControls`, a check code outside 1..51, and any bytes left after the last control read. So the harness insists on `JSE_Validation_RuleFileDamaged()` being true and on exactly one console line for all of these. The reader is moving to a softer rule, so this oracle would now fail on ordinary inputs.

I keep `Note` for real faults and add a second, first-wins slot, `oddity`, filled by `Odd`. The negative kind, the negative count, the out-of-table control and the unknown check code all become oddities. The check-code wording now adds that such a rule refuses whenever its conditions hold. I still need to confirm that the reader's message text matches this word for word, because the harness compares line prefixes. Short-file faults stay as they are, including the early return when a control's rules run past the end.

The one real fault left is unread content that looks like more controls. I clamp the stated count to the range 0 to `kControlCount` and drop the separate check on stated counts of zero or less. After the loop, a file that read at least one control and ends exactly there is whole. Otherwise I word the message as the reader does: "states N controls" when nothing was read, or "holds K bytes after control C, the last it reads". I make it a fault only if whole control blocks follow. A new helper, `FurtherControls`, walks those 8-byte headers from where reading stopped. Each needs a rule count from 0 to 32767 with room for all its 26-byte records, and the walk stops at the end of the file or at the table's last control. At least one block must have a non-zero kind, value or count. Anything else is an oddity.

I could simply stop flagging trailing bytes, but then a header that understates its count would drop real rules without a word. Treating every trailing byte as damage is the current behaviour, and it punishes padding. Zero-filled blocks count as padding, hence the "something" test. Because the loop runs only while `next` is below `kControlCount`, a file that already read all 55 controls never reports further controls. That matches the reader's own guard. I write the walk independently over the byte buffer rather than reusing the reader's logic, so the model stays a separate oracle.

Edge cases to watch are these. A 12-byte file stating zero controls has nothing to walk, so it is only an oddity. A negative or zero stated count followed by one real control block is a fault. A stated count above 55 with leftover bytes is an oddity. A partial trailing block, or one with a count above 32767, makes the walk return false, so it stays an oddity.

The checks change to match. The log must hold one line when the file is damaged or odd, and none otherwise. The console flag must equal `damaged`. The line must start with the file path and then the fault or, failing that, the first oddity. The file's header comment should say the same. The later check that validating controls leaves the table unchanged stays as it is.